Numbers in our German messages are written inconsistently. Some show thousands with a dot ("10.000"). Others come out bare, such as line and column positions or frame numbers. Several limits are typed into the text by hand, so they can drift from the real limits. The template read-back messages keep their own private digit-grouping helper, and the other message sites do not share it. Every number a user reads should be grouped the same German way, with limits taken from the actual constants, so messages stay correct and look uniform.

In the template read-back code, a local `WithDots` takes a `std::size_t`, turns it into a string, and inserts a '.' every three digits from the right while more than three digits remain. Some messages use it: the frame-count mismatch, the "größer als" limit, the frame-number mismatch, and the too-many-frames stop. Others in the same file still use `std::to_string`: the column in the "gibt Spalte … anders an" failure, and the line and column in `TemplateReadingText`. So one file already formats numbers two ways. Elsewhere the limits are literals like "10.000", "60.000" and "1023".

The root cause is that grouping is a private detail of one translation unit. Nobody else can reach it, so other authors either write the number by hand or fall back to `std::to_string`. I want a single shared helper in its own header that every message site includes. I drop `WithDots` here instead of keeping it next to the shared one. Keeping both would let them drift. Promoting this file's helper as-is would also fall short, because other callers pass `int` (a duration in ms, program line numbers) and `unsigned`. The shared function has to accept those types without awkward casts at every call. Whether it handles a negative value sensibly still needs a look. None of these call sites should produce one, but it should not emit something like "-.123".

For edge cases, anything under 1000 must come out exactly as before. That means line 12 and column 5 read the same, and most existing messages stay unchanged. Four digits must become "1.000", and larger values need a dot every three digits, e.g. "1.000.000". Zero must stay "0". The switch does change visible text for a template with more than 999 lines: `TemplateReadingText` will then print "Zeile 1.234". That is the intended behaviour, so any test comparing that string has to expect it.

The same sweep touches the other message sites. The refusal texts for too many frames, duration range and export-line length get their numbers from `SequenceMaxFrames`, `FrameMinDurationMs`, `FrameMaxDurationMs` and `ExportLineMaxBytes`. The compact-export reader drops its private `LargestWord` for `ColumnWordMax` and reuses the duration refusal text. The sequence-file reader likewise drops its own `LargestWord`. Program-update messages format frame counts, durations and line spans through the helper too. In this file, only the include, the removal of `WithDots` and the call sites change. The `Quoted` helper and the message wording stay as they are.

Tests should cover the helper directly at 0, 999, 1000, 1234567 and the largest value each parameter type can carry. They should also check a few messages end to end. A frame-count mismatch should read with grouped numbers. Going past `SequenceMaxFrames` should print `SequenceMaxFrames + 1` and the limit itself in grouped form. A reading reported at a line past 999 should show the dotted line number.